Printing a multi-page label to a connected desktop printer over Bluetooth is lossy. Pages are rendered at an arbitrary size and then smoothly rescaled to the printer's dots, and pages of the joined PDF are rasterised again from the PDF. A printed page can therefore differ from the same page printed alone, and fine content such as QR codes may blur or pick up grey edges. Pages should be drawn at the printer's own dot size, sent exactly as drawn, and print identically whether printed alone or as part of the document.

Today `bleDesktopPageImage` works out the printer's dot size from the label and the device dpi. It then paints the source onto a fresh white RGB32 image of that size with `SmoothPixmapTransform`. Whatever size the page image was saved at, it is resampled at print time. The PDF road is worse. `printWithPdf` asks the document for a page at a longer side of `tranLabelWidth() * 44`, a value unrelated to the printer's dots, and then pushes that through the same smooth rescale. A page printed from the joined document and the same page printed from its own image go through different resampling chains, so their rasters need not match. Smooth scaling also puts intermediate greys on module edges, which is bad for QR codes.

The sounder fix is to render the pages at the connected printer's dots in the first place and write them without loss. The dot size then has to be known when the pages are saved, not only at print time. That is why `MenuHelper` is splitting the size calculation out of the image conversion and exposing a print-road dot size, transposed for labels printed across. Conversion at print time then becomes a no-op for pages already at the right size. When the joined PDF is printed, I would rather use the page images it was joined from than rasterise the PDF again, as long as those images have not been rewritten since. `PrintPdfDocument` is moving to that rule, and it falls back to drawing the PDF page when the images are stale or the file is not the one that was joined.

These tests have to pin down both halves. For the first, I connect a `Personality::Desktop` simulated printer and put a `WdQRCode` on a three-page label. Through the `recordPager` hook I give each page its own QR text. I check that the road's dot size is 316×237 and render the preview images. Each saved page must be exactly that size, and `bleDesktopPageImage` must return it unchanged, so nothing lossy sits between drawing and printing. Printing page 2 alone must produce `expectedDesktopRaster` of that page, and its QR must decode to page 2's text. Printing the whole document must produce three pages that each match their image's expected raster, with the middle page byte-identical to the one printed alone and no alerts raised.

The second test covers when the joined images may stand in for the PDF. I join two pictures and check that `joinedImages` reports them. Rewriting page 2 must clear that record. Rejoining just page 1 restores it, and reading page 0 then returns the joined image at its own 472×354 size rather than a 100-pixel thumbnail, which shows the PDF was not rasterised. I then replace the PDF with a copy of a different joined file. The record must be empty again, and a page must come back 100 wide, drawn from the PDF.

The `sim::runFor(20)` pauses are probably needed so that file modification times differ between the join and the rewrite or copy. If staleness is judged by timestamps, a rewrite within the same tick could go unnoticed. I should confirm how `PrintImageFiles` records a join before relying on that.

The test file needs the QR element, `PrintPdfDocument` and the barcode decode support headers. The benchmark labels are switching to `setTextContent` on the placed QR codes. That suggests `place<WdQRCode>` with a text argument did not set the code's content, which is also why the pager hook here sets text directly.